The check-and-save dialog that opens from frmUpdateData::finishCommand lists faults, but choosing a fault does nothing to take the user to the card involved. Picking a fault should bring that card up in the update form once the dialog has closed, the same way a visit would show it, so the problem can be fixed directly.

Right now finishCommand gets the frmShowInf dialog from checkAndSaveForm, connects only its Saved signal to allocationsSaved, and runs it modally with showModalFor. The dialog also emits FaultCardChosen with a card position, but nothing listens, so a chosen fault goes nowhere. Switching cards straight from the signal handler would change the form while the modal dialog is still up. I'd rather have the slot, faultCardChosen, only store the position in a new m_faultCard member, reset to 0 before each showing. After the try/catch, when the dialog has gone, I check the value.

If m_faultCard is above 0 and isLoaded() still holds, I call goToCard with it, cleared through std::exchange so it can't be used twice, passing false and empty extras the way a visit does. That check also covers the case where the form was unloaded while the dialog was open. Both connects use Qt::UniqueConnection so repeated runs don't stack up handlers. A test should check that choosing a card moves the form there only after the dialog closes, and that closing without a choice leaves the current card alone.